When a writer is killed partway through an atomic save, its temporary file stays beside the target for good. Over time these leftovers pile up next to settings, catalog and cache files. The stale ones should be cleaned up, without ever touching a temporary file that a still-running process is writing.

Today temp_path_for names a temporary file "{name}.{pid}.{nanos}.tmp" beside the target. If the atomic write never reaches the rename, nothing removes that file. Because the writer's pid is part of the name, I can tell a stale file from a live one by checking whether that pid still runs through platform::process_exists. That avoids age thresholds, which would guess wrong on slow writes. I plan to declare two entry points in the header: one for the temporary files of a single target, and one for all targets in a folder. Neither can fail, since cleanup must never break a load. The name logic that temp_path_for uses moves into a shared helper, so the parser matches the names the writer produces.

The parsing has to be strict. The ".tmp" suffix, a numeric nanos part and a numeric pid of at most 9 digits are required, and "settings.json.tmp" or ".bak" variants must stay. Links and folders are skipped, and so is a missing folder. The callers probably include JsonStore on its first load, once only, and the catalog caches. A test should fork a writer that ends, then check that only its files go and that our own and look-alike files remain.